Code that works on many sockets at once has to look each one up separately, taking the library lock every time. We want one lookup that holds the entries of all open sockets in a list, keeps their order, and reports missing ones the way a single lookup does.

Today `Acquire` takes `lib.mutex`, checks that the library is started, finds one socket in `lib.sockets` and hands back its `SocketRef`. A caller with a list of sockets, probably a poll or group read (which still needs a look), would call it once per socket. That means one lock per socket, and no single consistent look at the table. Calling `Acquire` in a loop is the obvious alternative, but it keeps both costs. So I take the lock once, walk the list, and fill two parallel vectors: the member numbers and their entries, in input order. Sockets that are not open are skipped rather than failing the whole call.

Edge cases follow `Acquire`. When `lib.references` is zero, `NL_NO_NETWORK` is set, but only if the list is non-empty, so an empty request stays quiet. A missing socket sets `NL_INVALID_SOCKET` and the walk goes on. Both outputs are cleared first, so callers can reuse their vectors. The declaration and a `<vector>` include go in the header.

Tests should pin down several things:
- order is kept;
- missing sockets are skipped with the error set;
- the not-started case returns nothing;
- an empty input sets no error.